The identifier page's table sizes its columns to whatever happens to be in it when it is built, which is usually nothing. Once traffic arrives, the values get clipped or the column layout shifts. Columns should start wide enough for their largest values, and the page should open at a usable size.

Right now the constructor calls resizeColumnsToContents() once, at setup. The model is almost certainly empty then, so each column ends up sized to its header. Later rows with long identifiers, counters or timestamps don't fit. I could call the resize again on every model update, but that makes columns jump while data streams in and costs time at high frame rates. Fixed widths work better here. I'll give each of the IdentifierTableModel::kColumns columns a width in digits and multiply by the table's horizontalAdvance('0'), so the sizing follows the font.

The array has to have exactly kColumns entries. If the model's column count ever changes, this array must change with it. I also give the page a starting size of 120 digits wide and 420 pixels tall so all columns are visible. A test could check that the column widths scale with the digit width and that a maximal value isn't elided.